Every full-size working window (start screen, catalogue opening, inventory) repeats the same five setup calls: title, maximised flag, gradient, 1016×713 client size and panel size. Several files also carry their own copy of the artwork-path helper. This duplication invites drift between windows. The shared setup and the artwork lookup should each live in one place.

In TfrmAvvio's constructor I set the title " Pinakos", mark showMaximised, set a gradient from 0xFF6792B7 to white, set the client size to 1016×713 and the panel to 995×692. TfrmApriCatalogo and TfrmOpere do the same with only the title, top colour and panel size changed. The file also defines a private art() in its anonymous namespace, and TfrmApriCatalogo has an identical one. TfrmOpere builds the same path inline. I am moving the five calls into a setupWorkWindow member on GradientForm. The fixed 1016×713 client size and the white bottom colour stay inside that member. Only title, top colour and panel size are passed in, since those are the only parts that vary. An alternative would be a free function like the one I use for fixed dialogs. A member fits better here because setGradient and setPanelSize already belong to the form.

art() moves to the shared header as an inline function in pinakos. So the local copy here must go, or it would clash with or shadow the shared one. Any remaining calls in this file probably resolve through the namespace import, but that still needs checking. A test should check that the start window still comes up maximised with the same title, the same gradient and a 995×692 panel.